The shapes-test flow tests press check boxes and option buttons the same way they press command buttons: one left click at the centre of the control. A user ticks such a control by clicking its small box at the left edge. On a wide control with a short caption, the centre may fall on empty space that does not toggle it, so a test could pass or fail for reasons that have nothing to do with the form. The tests should tick these controls where a user would, so the verdict they check comes from real, counted answers.

Right now the driver has a single `click`. It finds the control's widget, maps the centre of its rect to the top-level window and sends a mouse click there through the window handle, then flushes deferred deletes so unloaded windows go away. The flow tests use it for everything: the "TombolTarvex" buttons, the `Check1`–`Check4` boxes on each picture and the `Option` buttons on the last one. For a command button the centre is the right spot. For a check box or option button it is probably not: the toggling area is the box plus its caption, and on a control laid out wider than its text the centre may land past the caption, where nothing happens.

I want a separate `tick` on the driver that clicks at the box itself, at x of 6 and half the widget's height, and I want the tests to call it for every `Check` and `Option` control. `click` stays as it is for buttons. I could move every click to the left edge, but that would be wrong for buttons and would hide what the test means. I could also set the checked state directly, but then the tests would skip the mouse path the user actually takes. To avoid copying the mapping, posting and event flushing, both methods will share a private helper that takes the window, the target widget and a point in the target's coordinates.

`tick` takes no index, because none of these controls are indexed. If a control array of check boxes ever turns up, this will need revisiting. The 6-pixel offset assumes the box sits at the left edge, which holds for the default style. It would not hold for a right-aligned box, and I should check that no form uses one. The header needs `QPoint` and a forward declaration of `QWidget` for the helper.

The existing tests already pin down the behaviour. The parameterised flow ends by expecting exactly the verdict message for its ticks and option, and the reopen test expects the Normal verdict after a careless first run. Both only pass if every tick registers. The checks that no box starts ticked on a new picture also stay meaningful, because now the ticks are real.